Today a failure in the download client is recorded only as a message string on the client context, and tests compare that string directly. This loses what kind of failure happened (connect, no such patent, cancel, save, download) once the text is written. The run's front end and log need the kind, and the first cause, to travel with each item. Tests should also stop depending on resetting a shared HTTP state before every case. I want failures kept as a structured value that can still be rendered to the user-facing message, and the HTTP tests updated to match.

Right now SendHttpRequest and everything above it write the user-facing text into ctx.MessageText, and the HTTP tests check that text against constants like msg::kConnectFailed, msg::kSaveFailed, msg::kCancelled, msg::kDownloadFailed and msg::kNoSuchPatent. The text is all that survives. The run tests want each item's record to carry a FailureKind, for example NoSuchPatent for an unknown number or None for a success. The documents tests want the first cause kept rather than the vaguer document failure noted after it. Neither can be read back reliably from a finished sentence.

So the context will hold a failure value with a kind, and a FailureMessage() accessor will render it to the same text as before. I prefer this to parsing MessageText, or to keeping both fields side by side. A single source means the message and the kind cannot drift apart, and the existing msg constants stay the expected output, so most test assertions only switch from reading MessageText to calling FailureMessage().

In this test file the seeding and clearing between calls change with it. The text-mode test used to preset "earlier failure" to show that a success leaves an earlier message alone. Now it presets Failure{FailureKind::Connect, {}} and checks that ctx.failure.kind is still Connect after the request returns 1. That keeps the same property: success must not overwrite or clear an earlier failure. Where a test reused one context for two requests, it cleared the string. Now it resets ctx.failure = {}, which must mean "no failure". The documents test expecting "" from FailureMessage() on success implies an empty failure renders to an empty string, and the constructors and accessor must make that hold.

The fixture's SetUp that called ResetHttpShare() goes away here, as it does in the search, documents and run fixtures. I take that to mean the shared HTTP state no longer needs a reset between tests. Probably each context or exchange now owns what it needs, but I still need to confirm in the HTTP code that nothing global leaks between cases. Otherwise the cookie test, which checks that a cookie set once travels with every later exchange on one connection, could pass or fail depending on test order. If ResetHttpShare itself is removed, every fixture that called it must drop the call.

Edge cases I want the tests to keep pinning: an empty body is a connect failure in both text and file mode, and file mode still leaves an empty file behind. The no-match notice fails text pages in any spelling but is ignored for file bodies. An uncreatable file is a save failure and creates no folder. A cancel before the start sends nothing and clears the page. Cancel versus stop during a silent exchange yields cancelled versus download failed. Truncated and oversized bodies are download failures, with the page capped at kMaxTextPage.

The rest is formatting only: the access specifier indentation, a split Set-Cookie condition and content-provider write, a one-line proxy lambda, and a wrapped long SendHttpRequest call. These carry no behavioural change.